When someone moves through the navigation screen with the keyboard, nothing marks which rubric, item or link has focus, so keyboard and screen-reader users cannot see where they are. The focused control should get an outline that shows up on any picture.

At present SceneView::paintEvent sets the clip rect, switches the painter to scene coordinates with toScenePainter, and renders the windows. The scene has no notion of keyboard focus. Focus is now being added: Tab steps through the rubrics, items and links, and the scene carries the focused rectangle in scene coordinates. An empty rectangle means nothing has focus. The view has to draw that rectangle after everything else. I save the painter before the scene transform and restore it afterwards, so the ring is drawn in widget pixels. Mapping the rect with toWidget, rather than drawing inside the scaled painter, keeps the line width constant at any zoom.

The ring is a 2-pixel yellow rectangle with a 1-pixel black one inside it, so it contrasts with both light and dark backgrounds. Antialiasing is off so the lines stay crisp, and the brush is empty so the control itself stays visible. The clip rect stays in place, so a partial update only repaints the part of the ring inside it. That means whoever changes focusRing must repaint both the old and the new areas; I still need to check that this happens. A test should check that nothing is drawn when the rect is empty, and that the ring surrounds the control's widget rect at different scales.